In this benchmark file, the song-folder sync and the plain-folder sync each spell out the same setup. Both set two-way direction, turn deletes on, and list the "one" and "two" folder roots. The copies can drift apart, and if they do, the song and plain folder benchmarks stop measuring comparable work without anyone noticing. I want that shared setup written once, so the two benchmarks always plan over identically configured syncs. The only difference between them should be the song-specific side lists.

Right now SongSync creates an ASync, calls SetSideLists on kSide1 and kSide2 with ADirSongDir lists, and then sets direction both and delete mode 1. It takes the roots for "one" and "two" from Folders() and calls BuildList1 and BuildList2 with CancelCallback() and two false flags. FolderSync does the same steps, minus the SetSideLists calls. The duplication is the whole problem. Nothing is broken yet, but a tweak to one copy, such as a different delete mode or different build flags, would quietly make the two benchmarks incomparable.

I'll pull the shared tail into a helper that takes an already-constructed unique_ptr<ASync>, configures it, builds both lists and returns it. SongSync attaches its song side lists first and then moves the sync into the helper. FolderSync just passes a fresh make_unique<ASync>(). I take ownership in and hand it back out, rather than taking a raw pointer or reference, so both callers stay one-expression returns and nobody holds a moved-from pointer afterwards. That needs std::move, so I include <utility>.

Order matters. SetSideLists has to run before BuildList1 and BuildList2, or the song lists would probably not be the ones that get filled. Taking a pre-configured sync as input keeps that order. The root strings remain locals whose addresses are passed to the build calls, the same as today. Behaviour should be identical, so there is nothing new for a test to pin. The benchmarks that use SongSync and FolderSync should just produce the same action counts they did before. It's worth running them once to confirm the planned-action totals haven't changed.